When the board link drops, nothing records why. A failed exchange or a page losing its link only shows a generic reaction, so field problems can't be diagnosed. The cause of each failed exchange and page enter/leave transitions should be logged to Qt's log.

Right now the main form wires ShowInfo to the status line and hooks each page's OnLinkFailure to HandleLinkFailure. Neither says which command failed or why. The board is gaining a per-exchange failure cause and a sink it calls once per failed Transact. In the main form constructor I'll register a sink on Board that logs the command, elapsed milliseconds and LinkFailureText of the cause under a link category. Transact probably runs inside RunOffUiThread, so the sink can fire on a worker thread. I won't route it through ShowInfoLine or any widget. Qt's logging macros take messages from any thread, and the capture-less lambda holds no form state.

In ActivatePage I'll also log "enter" or "leave" with the page caption from mainlayout::FindPage, under a pages category. That way a failure in the log can be tied to the page that was active. This needs the shared logging header included. The core test pins the board side: every cause is reported once with its command and recorded in LastFailure, a success clears LastFailure and reports nothing, and a Transact after Disconnect records NoLink in LastFailure.